When a fit-check scale limit is set to NaN through the JSON settings, every pose fails the scale test, including the identity. A NaN scale_lo or scale_hi should fall back to its default, so that NaN cannot quietly reject every pose.

At present makeFitLimits copies scale_lo and scale_hi through unchanged. Its header comment says the scale limits are "taken as given". Every comparison against NaN is false, so checkFit reports kFitScale for any pose. The core test even pins this down as expected behaviour. The aniso and persp limits already treat NaN as 1 through atLeastOne. So the fix belongs in makeFitLimits: a NaN limit becomes Settings{}.scale_lo or Settings{}.scale_hi, which the tests give as 0.2 and 5. I take the defaults from Settings rather than writing the numbers again. The header comment changes to match, and the core test is rewritten to cover each limit being NaN alone and both together.

In this exported-function test I configure both limits as "nan" through the JSON. I then check that identity now passes with code 0 and that a 0.1 uniform shrink still fails with code 4, the same code scale_lo 2 produces for identity above. The existing assertion that the check never sets the error text stays where it is, after these new calls.